The fleet window can search a typed range, a list of hosts or "my networks". It has no way to keep a named group of boards, a site, and search it again later. The table does not show which site a board belongs to. Checking whether the boards of a site agree with a known-good board means comparing columns by eye.

I want three things. First, a way to choose a saved site and search it. Second, a way to save the current range or list under a site name. Third, a Site column beside the address. Finally, I want a way to take the selected board as the reference for its site, so that the cells that differ from it are marked and counted by field.

Today the survey group in buildSurveyGroup has rows for the range, the list and "my networks", then the both-memories checkbox on row 3 and the run row on row 4. The action row holds open, reboot, change fields, history, replace board and retry failed. setBusy enables the selection-dependent buttons. The table moves only the State column next to the address. The widths array has one entry per column, and the model's column count grows by one for Site, so the array needs a 17th entry or the loop over ColumnCount reads past it. I give the new column 140 and move it to visual position 2. The model, its exports and the settings keep talvikctl's order, because only the header section is moved, which is what the existing comment already says for State.

For choosing a site, a combo box next to a fourth radio button fits the existing pattern better than anything else. I add fromSite with a combo box and a "save as site" button on a new row 3. That pushes bothMemories to row 4 and the run layout to row 5. Picking an item with activated should check fromSite, because choosing a site and then searching with another source still checked would surprise the user. The combo box's display text and its data differ on purpose. Site names come from a file a person edits and may contain control characters, so I show escapeControls(name) and keep the raw name as item data. The lookup in boardsToSearch and the findData call after saving then match the name exactly as the file keeps it.

Sites are read in loadSites, which showEvent calls after showMyNetworks, and which also runs again after a save. The file lives beside the settings write path. If it cannot be read, the user gets the SitesUnreadable message and the current list stays as it is. Otherwise I remember the chosen name, rebuild the items and try to restore that name. If the name is gone I fall back to the first item, or to -1 when the list is empty, so that the NoSites placeholder shows. fromSite is disabled when there are no sites. The model gets a SiteIndex so that it can fill the Site column and later know which rows share a site with the reference.

The reference comparison is its own button, compareReference, placed after a small spacing on the board-actions row. It is enabled like the other selection-bound buttons, only when rows are selected and nothing is busy. Its handler needs exactly one selected board. It asks the model for per-field counts and writes a summary into the existing summary label, the same way the earlier-comparison summary is shown. Saving a site reads the range or the list, checks that it yields boards, asks for a name through dialogs_.text and appends the entry to the file. A name that is empty or only blanks cancels the save quietly.

Around the window itself, the header needs the new member pointers and slots. The dialogs interface needs a text prompt that the test double answers. The input-file include also moves to the wire directory.

A test should write a sites file whose site has a Cyrillic name and load it. It should check that the combo box shows the name, search from the site and see all twenty boards answer with the Site column filled in. It should then select one board as reference and check the summary text and the marked cells exactly. For example, with three boards whose gateway differs, the summary should read "Шлюз — 3", and that field should be the only one marked. The CSV parity check against talvikctl must also tolerate the new trailing column, so a row with ",,," is now kept by its address alone and every other row whole, rather than deciding that by a trailing comma.